Two faults show up in the expected-frequency code for ratio-recurrence distributions. For hyper-Pascal with k in the hundreds and q near 1, and hyper-Poisson with a in the hundreds, the terms can rise past the double range within the first L + 100 terms, not only later. The classes below L then come out as overflow instead of the tiny fractions they really are. Separately, the search for the largest term faults when a ratio is zero or negative, which is simply where a finite support ends. Both should produce correct expected frequencies.

NormierteTermeBisKonvergenz runs in two stages. It first steps the recurrence from r0 up to K = UnendlicherTraeger(L), adding each term to S and storing the classes below L. It then continues for at most kMaxWeitereTerme further terms until S stops changing. Only that second loop guards against overflow: once r exceeds kGross it multiplies r, S and all L stored classes by kVerkleinern. The first loop has no such guard, so a mode far beyond L lets r pass the double range before the tail loop is ever reached, and everything normalised afterwards is garbage. The new hyper-Pascal sweep point with k = 200, q = 0.99 and L = 3000 is meant to land in exactly that range.

Because the step is a ratio, scaling the running term, the sum and whatever has been stored so far by one power of two keeps all the proportions. I will write the scaling once as a lambda and call it from both loops. In the first loop only the classes already written may be scaled, which is the indices below min(i, L). The check must run after the step but before NP[i] is stored, so the new term goes in already scaled. The tail loop keeps its behaviour and scales all L classes. One scaling per step is enough as long as no single ratio exceeds about 2^124; that is probably true for these families, but I won't rely on it beyond what the tests show.

GroessterTerm adds the logarithm of each ratio to find the mode. A ratio that is zero or negative makes the logarithm fault. For a finite support the terms from that point on are zero, so the largest term must already lie before it. The loop should stop there and leave the rest to the recurrence, as before. Writing the test as !(g > 0) also stops the search on a NaN ratio.

The callers elsewhere are changing too. Outside their valid parameter ranges (K > R > 0, or s >= 0 with 0 < p < 1), they now skip the guarded route and fall back to plain RekursionMitRest, because the factors of P(0) there can change sign. The tests should fix the values for the large hyper-Pascal point against the log-based reference in the sweep. A similar point for hyper-Poisson with a in the hundreds would probably also be worth adding.